In the D-Bus test harness, any script that navigates the page can lose its reply along with the document it ran in. The call to the shell then sits for the full 20-second D-Bus timeout before failing. This happens when opening a URL, and when a condition is polled while the page is changing. Tests that open pages or wait on conditions become very slow and may overrun their own wait limits. Short checks and navigation scripts should give up quickly and retry. Longer evals should keep the current generous limit.

Right now `call` passes a hard-coded 20000 ms timeout to `g_dbus_connection_call_sync`, and `eval` always goes through it. `open` sets `location.href` via `eval` and ignores the result. `wait_until` then polls the condition with `eval` every 50ms until its deadline, which defaults to 60s. When the script itself moves the page, the page-side reply is probably dropped with the old document, so the call blocks for the full 20 seconds. The same can happen to a `wait_until` probe that lands during a navigation. One such stall takes a third of the default 60s budget. A few of them in a row can exhaust it even though the page loaded long ago.

I want the timeout to be a parameter and not a constant. I'll give `call` and `eval` an optional `std::chrono::milliseconds` limit that defaults to `20s`, so every existing caller keeps its current behaviour. I'll convert it to the int milliseconds GLib expects with `static_cast<int>(limit.count())`. That is fine for any sane value. A separate quick-call method would duplicate the error handling and the result parsing, so a default argument is the smaller change.

For the short cases I'll add a class constant of 3s, with a comment saying why it exists. `wait_until` uses it for every probe, and `open` uses it for the `location.href` assignment. `open` already ignores that result, so a timeout there costs nothing: the next `wait_until` confirms the URL, `readyState` and `window.__OVRA__`. In `wait_until` a timed-out probe just counts as "not yet" and the loop asks again. One edge case matters here. A condition that really needs more than 3s per evaluation would now never succeed. I'm accepting that because these conditions are meant to be quick checks, and the comment says so. `eval_json` and the other helpers keep the 20s default.

A test should open a page and confirm that `open` returns true well within a few seconds, not after a 20-second stall. It should also check that `wait_until` still succeeds on a condition that becomes true after a navigation.